The Qt and Win32 front ends each repeat three pieces of panel behaviour. Each decides how wide the bold eight-digit activity number is drawn. Each routes a worker's typing in a box to the panel and tells the view. Each walks the view's changes and refreshes the job list. The copies already differ in how they compute the widened edge, and none of it can be tested without a window. These decisions should live once in the shared panel code so both front ends behave the same. Tests should then pin them down: typed text stays put, the job list is refilled in sorted order before anything else, and the activity number reaches the window's edge.

Today PanelView::update hands back a Changes value: a list of control indices plus a jobList flag. Each front end's render turns that into widget calls itself. The edit handlers are also done by hand in each front end. In the Qt window, an elapsed box calls editElapsed and then m_view.edited, the card box calls setCardNumber and then edited, and the job list calls typeInJobList and then edited. The test fixture's repainted() only maps update(panel).controls through panelControls(). It never sees the job list or the order of painting, and it hand-rolls the editElapsed-plus-edited pair too.

The activity number is widest in its drift between front ends. Qt widens the width in design units to clientWidth minus left. Win32 widens the pixel rectangle's right edge to the scaled client width. They usually agree, but they round differently, and each carries its own copy of the explanatory comment. I want one function in the panel layer, shownWidth(design), that both placeOf and createControls call. It is probably the larger of the design width and the room up to clientWidth for the activity number, and just the design width for every other control. A layout test can then check the number's left plus shown width against panelDesign().clientWidth. It can also check that a neighbour such as ActivityCode keeps its design width.

For typing, a free typeInto(panel, view, ref, text) in the view code switches on the control. CardNumber goes to setCardNumber, ElapsedBox to editElapsed with ref.index, and JobList to typeInJobList. Only those three then call view.edited. Any other control, such as the Total, returns without touching the panel or the view. That edge case is worth a test, because otherwise a stray edit could mark a read-only control as user-owned.

For painting I considered leaving update() as the only entry and documenting the order. But the order matters: the list has to be refilled before any control is painted, so the combo box's text isn't overwritten by a later setLines. That rule belongs in one place. So I'll add a small PanelPainter interface with paintJobList(lines, order) and paintControl(design, state). PanelView::render calls update, paints the list first if its version changed, and then paints each changed control with the view's own stored state. render returns whether any control changed. The job list refill alone doesn't count, which the fixture has to keep in mind. Each window implements the two methods. The Qt one passes lines and panel.jobListOrder() to setLines, and its render shrinks to a visibility check plus m_view.render.

The fixture can implement PanelPainter privately. paintJobList asserts that nothing has been painted yet and records the lines in the given order. paintControl asserts that the state passed is the very object view.state(ref) holds, and records the ref. repainted() then checks that render's return value matches whether any control was painted. After the first full paint, the shown list should equal sortedForDisplay(panel.jobList()).

The existing test should then type through typeInto. It should type into the card number, the job list and the Total, check that the panel holds "4711|typed", and check that the next render repaints nothing. The boxes keep what was typed, and the Total ignores it. The Win32 window also needs its own paintJobList and paintControl, and its activity-number special case in placeOf goes away in favour of shownWidth.